The window code cannot tell whether a window manager permits maximising a window vertically or horizontally. Fullscreen, resize and similar actions are already checked against the window's allowed actions. Maximise requests should be checked the same way instead of being sent blindly.

The atom table is an X-macro list that interns every name it holds. It already covers the EWMH allowed-action atoms we check, such as move, resize, minimise, fullscreen, change-desktop and close. setFullScreen asks `allows(window, NET_WM_ACTION_FULLSCREEN)` before sending a `_NET_WM_STATE` message. mayMoveResize already sends `_NET_WM_STATE` messages for `NET_WM_STATE_MAXIMIZED_HORZ`, probably together with the vertical one. There are no `_NET_WM_ACTION_MAXIMIZE_VERT` or `_NET_WM_ACTION_MAXIMIZE_HORZ` entries, so nothing can compare a window's allowed actions against maximise. Adding both to the X-macro list, next to the other action atoms, gives them members that any maximise-related caller can pass to `allows` like the others. It needs no separate ad-hoc intern call.

The names must match the EWMH spelling exactly, or interning yields an atom no window manager publishes. setFullScreen treats anything other than an explicit yes from `allows` as a refusal. Whether maximise should act the same when a manager publishes no allowed actions still needs a look. Tests should pin down that both names intern correctly. They should also check that a window whose allowed actions include only one axis is judged accordingly for each axis.